The test fixture server's /large endpoint can only stream a body that is either length-announced or unterminated. There is no way to serve a large streamed download in chunked transfer encoding. Without one, tests cannot check that the client sees a lengthless but properly terminated body as complete. The endpoint needs an option to do this.

Today /large always goes through streamBody. It either announces Content-Length or omits it when length=0, then generates blocks as the socket drains and disconnects once the limit is reached. In the lengthless case the only end-of-body signal is the connection closing, which the client cannot tell apart from a truncated transfer. A chunked response ends with a zero-length last chunk, so completeness is known without any length. I'll add a chunked=1 query option that dispatches to a separate streamChunked routine. I won't thread more flags through streamBody, whose announce/stopAfter/closeWhenDone parameters already cover other endpoints, and which would need per-block framing anyway.

The new routine reuses headHeaders, streamBlock and the kStreamHighWater back-pressure loop on bytesWritten. It frames each piece as a hex size and CRLF, the data, and CRLF. The terminator is written once, guarded by a shared flag, because pump keeps firing after the last write; then it disconnects. A test should confirm that the full size arrives and the download counts as complete.